The --min-distance option of the shell-growing command takes one distance for every pair of atoms. Atoms of different sizes need different minimum separations, so one number either crowds large atoms or keeps small ones needlessly apart. When a neighbour cannot be placed in 1000 draws, the run simply gives up on it. Users want two things. First, --min-distance should accept either one number or a list of distances by pair of types, such as 1-2=0.9,2-2=1.5,*=0.8. Second, a neighbour that stays too close after 1000 draws should be resolved rather than abandoned. Malformed lists should be rejected with a clear message.

Today the driver treats --min-distance like --box. In ValueProblem both go through one loop that checks Distance and reports through DistanceProblem. In Run the value is parsed with *Distance into a plain double, ShellPlacement::min_distance. The help text promises that a neighbour is redrawn while it lies closer than D to any earlier atom, central atoms included, and that the run gives up after 1000 draws. A single scalar cannot express per-type-pair minima, and that is the missing capability.

ShellPlacement's field is becoming a MinDistances, declared in shell/min_distance.hpp, so the driver has to include that header. It also has to hand the option's text to ParseMinDistances, which returns an optional and reports why it fails through a string out-parameter. In Run I can dereference the result directly, because ValueProblem has already vetted the text. The problem string there goes unused. Keeping a single parser for both the plain number and the list avoids two code paths that could drift apart.

For validation I am splitting --box out of the loop, because it stays a plain distance. For --min-distance I am adding MinDistanceProblem. If the text has no '=', the user meant a single number, so I keep the existing Distance check and the existing DistanceProblem message. Someone who types an invalid number then still gets the familiar explanation about non-positive, overflowing or malformed values. If the text contains '=', it is a list. I call ParseMinDistances and prefix its problem with "--min-distance takes pairs of types such as 1-2=0.9,*=0.8: ". Dispatching on '=' is crude. It is enough, though, because a single distance never contains one, and any list meant for this option must.

The help text must now describe the new behaviour. It should say that every neighbour keeps at least D from every other atom, including the central atoms. It should say that after 1000 draws the neighbours of the same central atom are moved together within their shells, rather than given up on. It should explain the pair syntax: types numbered from 1, and * for the pairs not listed. Pairs not listed and not covered by * have no minimum. The placement code on the other side is changing to match: its old cell grid gives way to separate atom-grid and crowd modules, and a ShellLines record lets messages point at lines of the shell file.

Tests should pin down several behaviours. A single number should still be accepted and behave as before. A bad number without '=' should still produce the DistanceProblem wording. A valid list should parse, with * applying to every pair not listed. A malformed list should fail with the new prefix followed by the parser's reason. --box validation should be unchanged after the split.